The test helper that makes pictures writes one flat colour. Compress now keeps a file when a JPEG would not make it smaller, so a flat image no longer exercises real compression. Test pictures should look like photos, so that a JPEG of them comes out smaller than the PNG and compress goes ahead.

Today `picture()` in the `Batch` fixture fills a 400×300 RGB32 image with a single colour, QColor(30, 140, 220), and saves it. When `broken` is set it writes "not a picture" instead. A uniform PNG is tiny, and its JPEG is probably no smaller. With compress now refusing files that would not shrink, tests that expect these pictures to compress would instead get a keep. I want the image to carry grain the way a photo does. A lossless coder has to store that grain, while a JPEG smooths it away.

Other test helpers in the project add grain with a small linear congruential generator (1664525, 1013904223). I'll use the same thing here with a fixed seed so the output is reproducible. Blue takes the top bits of the seed for noise, and red ramps with x / 4, so it stays in range without clamping. Green stays at 140. The broken path does not change. Any test that checks sizes or results from this fixture still needs a look, to confirm those pictures now really compress.